This fuzz target mixes two jobs. After frame selection it also repairs IPv4 checksums, so it depends on the host checksum code and duplicates work that belongs to a dedicated checksum target. It should cover frame parsing and selection only, with checksum repair fuzzed separately.

Right now each record goes through the shared-destination checks and then `frames::Select`. Frames that are not `Verdict::Keep` skip ahead. For a kept frame whose EtherType at offset 12 is `kEtherTypeIPv4`, the code makes an exact copy and runs `FixIPChecksums` on it. That is the only reason this file includes `host/checksum.h`. The comment above that block talks about the ARP and RARP answers of TUN mode and points to fuzz_arp, which no longer matches the code under it. So the target couples frame parsing to host checksum repair and has a stale comment. Checksum repair deserves its own target, where inputs can be shaped for it directly and not gated by a MAC match.

I still call `Select` on every record so its parsing stays covered, and I discard the verdict with a void cast. Once the checksum block goes, the old `continue` would be the last thing in the loop body, so dropping it changes no control flow. I drop the checksum include and replace the stale comment with one that points to where kept frames are fuzzed next. Moving the exact-copy-in-place check into the checksum target is still needed, along with a look at whether that target exists and is built.